Starting the background agent (the `systemctl --user start --no-block` kick) relies on a private, hand-written POSIX process runner in this file. It handles spawning, a combined output pipe, polling, a timeout and killing the child. That duplicates process handling the project needs elsewhere, is hard to review, and any fix to it helps only this one caller. The kick should go through the project's common bounded way of running an external tool. The messages users see when systemctl is missing, cannot start, hangs past the timeout, exits non-zero or dies from a signal must stay the same.

Today `kickScheduler` finds systemctl and calls `runBounded`, a helper local to this file. It builds a CLOEXEC pipe, spawns with stdin from /dev/null, sends stdout and stderr into the pipe, and resets SIGPIPE and the signal mask in the child. It then loops, draining the non-blocking pipe and calling `waitpid` with WNOHANG, polling in steps of at most 20 ms until `timeout` runs out. If the child has not finished it sends SIGKILL and reaps it. It keeps output only while the buffer is under 65536 bytes, and it calls `kickFailed` itself when the pipe, the spawn or `waitpid` fail. The caller then reads the raw wait status with `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`.

None of this is specific to the scheduler. It is a general "run a tool with a deadline and capture its output" routine, and keeping a private copy means it can drift from the process handling used elsewhere. I want to call the helper in util/Process.h, `runTool`, which returns a `ToolResult`. With that, this file drops the spawn, fcntl, poll, wait and signal headers and `QElapsedTimer`. I need to confirm that `runTool` really matches what I'm giving up: stdin from /dev/null, merged stderr, a hard kill on timeout with the child reaped, and not waiting on a descendant that keeps the pipe open after the child exits. If it falls short on any of these, I fix it in the helper rather than keep a local variant.

The error paths now map onto the result's fields. A failed launch no longer throws from inside the runner, so I check `run.started` first and pass `run.output` to `kickFailed`. That only works if the helper puts a useful launch-error description there, ideally in the same "program: reason" shape as before, and I should check that it does. `run.timedOut` produces the existing "did not finish within %1 seconds" sentence, still computed from `m_kickTimeout / 1000.0`. `run.succeeded()` replaces the exit-status-zero test. After that, non-empty output wins, then exit code, then signal. I treat `run.signal == 0` as a normal exit and report `run.exitCode` in that case, otherwise the signal number. The old code trimmed the captured bytes before testing for emptiness, so the helper's `output` should already be trimmed text. If it is not, a whitespace-only output would block the exit-code message.

I'm keeping the ordering of the checks so the same condition still yields the same sentence. The old code also threw when `waitpid` failed for a reason other than EINTR. That case now lives in the helper, and it has to surface as either not-started or a failure with text, not as a silent success. The 64 KiB output cap was local too, and the helper probably has its own limit, which I should check.

The `extern char **environ;` declaration remains. It was only used by `posix_spawn`, so it may now be unused here and worth a look. `<cerrno>` and `<cstring>` stay because other code in the file may still use them, which I should verify rather than assume.

Tests should cover each outcome of the kick with a stub systemctl set through `m_systemctl`. A stub that exits 0 should return normally. One that prints text and exits non-zero should report that text. One that exits non-zero silently should report "systemctl exit N". One that kills itself with a signal should report "systemctl ended by signal N". One that sleeps past a short `m_kickTimeout` should produce the timeout sentence and leave no process behind. A program path that cannot be executed should produce a launch failure whose message is not empty.